The guard that posts the final full gauge and closes the progress dialog on every exit from a worker is defined privately in this file. Other workers that report through TProgress need the same guarantee and should not each copy it. The guard should live with TProgress so every worker can use one shared version.

Right now an anonymous-namespace struct, CloseOnExit, holds a TProgress reference. Its destructor calls postProgress(TProgress::kFull) and then postClose(). The sharing worker's run() and removeWorker both build one first thing, so the gauge fills and the dialog closes on early returns and normal returns alike. Because the struct is file-local, any other worker using TProgress would need its own copy, and the copies could drift. For example, one might forget the final kFull post and leave a gauge stuck short of full.

I'll move the guard into TProgress as a nested type, TProgress::CloseOnExit, with the same two calls in the same order. Then I'll delete the local struct and switch both call sites to the nested name. Keeping it nested, and not making it a free helper, ties it to the class it drives. I still need to check the TProgress header for name clashes and look for other workers that should use it. A test should confirm that leaving a worker early still posts kFull before close.